In the program list, a press that starts on the empty background and is released over an entry currently does not select that entry as a pick. It should: the program under the release point becomes current and the list closes, with no dialog appearing.

The list probably decides what was picked from where the press began, or from the drag state, and not from where the button comes up. A press on the background, such as near the left edge low in the list, therefore starts no pick, and releasing over an entry is ignored. Users who press slightly off target and slide onto the program they want get nothing. I want the release point to decide. If the button comes up over an entry, that program becomes current and the list hides. A release over empty space should still pick nothing. Tracking the entry under the press and refusing to change it would keep the current behaviour, so I reject that.

The test should press at a background point and drag to the centre of entry 17. The drag and release events should carry the original press position and the moved flag, just as a real drag does. After release it should check three things: the dialog is not visible, program 17 is current, and the list is hidden. That covers the selection and makes sure no confirmation or message dialog is left showing once the button is up. I still need to check that the code that closes the list is shared with a plain click and runs for this path too.